Several source and test files do not match the project's formatter output. Lines are wrapped well short of the column width other code uses, arguments are broken across lines by hand, and trailing comments are aligned inconsistently. That includes the front/offer tests and a number of kernel headers and sources. Running the formatter on any of these files produces a large, unrelated diff, which buries real edits in review and trips any formatting check. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only meaningful changes.

In the test file the `Front` helper builds its `mo::OfferCall` with a braced initialiser. Every member sits on its own line, aligned under the opening brace. The following `mo::offer_point` call splits the `mo::OfferedPoint` arguments across two lines the same way. The `INSTANTIATE_TEST_SUITE_P` for `Duplicates` breaks after the macro's opening parenthesis and indents by a fixed amount. In `FullFront.ReplacesTheFirstEntryOfTheFirstCloserPair`, the trailing comment on the `changed` check is not lined up with the comment on the `crowd_mindist` check just above it. The kernel files have the same problem: parameter lists for `insert_into_archive`, `accept_locally`, `coordinate_search_move`, `perturb_archive_best`, `compute_spreads` and others wrap earlier than they need to, and the comment columns in `ColonyCall` and `CycleCells` are aligned by hand.

The cause is probably that these files were written or last edited without the formatter being run, or under a narrower width than the one the project now uses. The reformatted lines reach close to 100 columns, which suggests that is the configured limit. I still need to confirm that against the formatter settings rather than assume it.

I will run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would just bring in a third style, and the next formatter run would undo them. Taking the tool's output means running it again gives the same result. This also explains the details. The `OfferCall` initialiser moves its arguments to a new line after the opening brace because they no longer fit aligned after it. The suite instantiation aligns its arguments under the first argument. The two trailing comments in the `FullFront` test share one column because they are on consecutive lines.

I need to check the edge cases. The comment inside `::testing::Values` about the dominance sweep refusing the copy must keep its text and stay before the first `DuplicateCase`. String literals, test names and numeric values such as `-0.9e-6` must come through unchanged. The lambda that names each test from `info.param.name` must stay intact. No declaration may gain or lose a parameter, so headers and sources stay consistent. The only edits are to whitespace and line breaks.

No new test is needed, because nothing observable changes. What should hold is that the existing suite compiles and passes exactly as before. A formatter check over these files should report nothing, and running the formatter a second time should leave them untouched.